Several test files compile only because the headers they rely on happen to be pulled in through other headers or shared test-support headers. The thing-window test in particular needs to include every header whose names it uses, so that trimming an unrelated header does not break the build.

This test uses standard integer types, window-state and common-control helpers, item-use and thing-screen logic, table record types, presentation and video helpers, and media fixtures. It includes none of their headers. Today it builds only because something it does include, such as the thing_window header or the toolkit wintest support header, probably drags them in. That works until someone prunes an include in one of those headers, and then this test breaks for no reason of its own. I am following an include-what-you-use rule: each file names the headers it draws symbols from directly. The other way is to lean on the support headers as umbrellas, but that hides the real dependencies and keeps them fragile.

I am adding cstdint, the grcmctrl and gr_window_state headers, item_use, tables_records, thing_screen, present_screen, video and media_fixtures. Each one goes in sorted order inside its existing block. The same cleanup runs across the sibling window, rules and battle tests, so they stay consistent with this one. No behaviour changes, so no new test is needed. A clean build of each file is the check. Later it is probably worth looking at whether the support headers can drop the includes they only carry for the tests.